The test fake for the dialogs interface can't stand in for the two new prompts the application now raises. One asks whether to overwrite a file that changed on disk since it was opened or saved. The other asks whether to recover unsaved work after a crash. Tests need to script both answers and check what was asked, as they already do for the save-changes prompt.

The fake dialogs class already records prompts and returns scripted answers. The save-changes prompt has a deque of answers and a vector of asked titles, and messages are logged with their kind. The document now calls AskChangedFile from CheckOwnFile, before DoSave replaces its own file. A recovery prompt, AskRecovery, probably comes with the new recovery store. The fake must override both, or it no longer compiles against the interface.

I follow the existing pattern. Each prompt gets a deque of answers that a test fills, plus a vector that records the text shown. When a queue runs dry, Pop falls back to a default. For the changed-file prompt that is cancel, the same answer the document gives when it has no dialogs, so an unscripted test never overwrites by accident. For recovery it is later, which leaves the recovery data in place. Tests should pin down three cases for a file changed on disk. Overwrite saves. Cancel returns false. Save-as goes on to ask for a path.